The work journal's in-memory index is a single contiguous vector, and it is sized to the table row count up front. When a journal with around a million entries grows or reloads, memory can briefly hold both the old and the new copy. Peak memory should stay close to what the entries themselves need.

Right now recs_ is a std::vector<Rec>. LoadIndexLocked first runs a count(*) query over the entries table and reserves that many slots. Appends past capacity reallocate, so for a moment both the old and the new buffer are alive. With a million small entries that doubles the footprint exactly when the index is largest. MaybeCompactLocked calls shrink_to_fit only when capacity exceeds 2 * size + 1024, and that call is also a copy. A std::deque stores the entries in blocks, so growth never copies what already exists. That removes the spike. I considered a better reserve heuristic, but it would still reallocate on later appends.

The other changes follow from the type. Deque has no reserve, so the count query and the reserve in LoadIndexLocked go. Deque has no capacity either, so compaction calls shrink_to_fit unconditionally to release spare blocks. The erase-remove compaction should work unchanged on a deque, but I still need to check every use of recs_ for code that relies on contiguous storage or on vector iterator rules. Lookups by id probably index or binary-search, and deque supports random access, so that should hold. A test should load, append, compact and look up entries across block boundaries, including with dead entries.